When a chained Ogg Vorbis file has a damaged later part and gets refused, the Vorbis opener still reports that it "holds N bytes that are no part of its Ogg streams, left out of the sound". That report is misleading, because no sound plays. It also takes the file's one report for the run, so the caller cannot name the file as one it could not load. The damage report should appear only when the file actually opens and plays. A refused file should be left for the caller to report.

Today OpenVorbisSource counts the bytes that are not usable Ogg pages in leftOut. As soon as the page scan finishes, it calls ReportDamage with the "holds … bytes that are no part of its Ogg streams, left out of the sound" message. That happens before the library open, and before the final source->Seek(0) that returns the decoder to the first part. If the damage removed the second part's setup, that seek fails and the function returns nullptr. By then the damage has already been reported. Reports appear to be once per file per run, so the caller's own "cannot load" report for that path is probably swallowed or lands second. Either way the user sees a statement about a sound that does not exist.

The fix I prefer is to move the report, not to suppress it later. I will issue ReportDamage only after Seek(0) succeeds, just before returning the source. That covers both failure points I can see that come after the report: the library open and the seek. The earlier nullptr return between the scan and the report comes before the current report, so it already reports nothing. The alternative, passing a "refused" signal back so the caller can retract or rewrite the message, is more machinery than the problem needs. I will update the header comment to say that left-out bytes are reported when the rest opens, and that a refused file is its caller's to name.

The chained-damage test should pin down both branches. Each case runs as its own run with fresh DamageReports and the same file name. In refused cases, the opener should report nothing for the path, and host::FirstReportOf(path) should still be true so the caller's row names the file. In playing cases, exactly the left-out-bytes report appears, and the first part plays in full.